When the Design Rule Checker flags a problem, the layout shows a message such as "The ... is less than N lambda (r307)". Nothing in the application says what that code means or which value it is checked against. The rules dialog lists per-layer values, but it has no entry for individual rule codes. Users should be able to see every rule the checker can name, with its current value and a plain sentence saying what it requires. Rules the technology does not check should be marked as such. It should also be possible to open the dialog straight on the rule a given message named.

Today the rules dialog builds one group box, GroupRules, holding LabelTechno and the StringRules table, and lays that group directly into the dialog's vertical layout above the OK button. UpdateOptions fills StringRules from the technology and layer table each time the dialog opens. That gives per-layer values, but the checker reports violations by code (r307, ra05 and so on), and nothing maps a code back to a value or a meaning. A user reading a DRC message on the layout cannot find out which rule was broken.

The catalogue of codes, the sentences and the decision about whether each rule is checked belong outside the widget. I'm relying on the rules-grid module for that: buildRuleCodeRows(tech, layers) returns one RuleCodeRow per catalogue entry, with code, value, sentence and a checked flag, and ruleCodeRowOf finds a row from a code as it appears in a message, parentheses or case differences included. The dialog then only has to display rows and select one. That keeps the text testable without Qt, and it lets a source-scanning test confirm that every code the checker prints is listed once.

For the UI I could add a second group box under the existing one. A tab widget is cleaner. GroupRules becomes the "Layers" tab unchanged, and a new TabCodes page holds a short hint label and StringCodes, a read-only three-column table (Code, Value, Rule). It has single-row selection, a hidden vertical header and a stretching last column for the long sentences. Values are right-aligned. Rules that are not checked, because the value is below 1 or the metal level does not exist in this technology, are drawn in the palette's disabled text colour rather than hidden. That way the row count always matches the catalogue and any code can still be looked up. UpdateOptions repopulates the table on each open, the same way it does StringRules, and clears its contents first.

ShowRule(code) is the entry point for the layout side. It shows, raises and activates the dialog, switches to the codes tab, and looks up the row from a fresh build of the rows. It selects and centres that row and returns true. For an unknown code such as "angle" it clears the selection and returns false, so a caller can tell the lookup failed and no stale row stays highlighted. Whatever in the layout view parses the message and calls ShowRule still needs wiring, and I should check how it gets at this dialog.

The widget test should call ShowRule("(r307)") with R307 set to 3. It should check that the dialog is visible, that the codes tab is current, and that exactly the three cells of one row are selected with the texts r307, 3 and a sentence mentioning "beyond each side". It should also check that the row count equals ruleCodeCatalogue().size(), and that ShowRule("angle") returns false and leaves the selection empty.